The audit test fixture cannot build a scan the way the app does now. CollectionScan takes its settings (such as the auto-rename minimum score) and run flags (such as quiet mode) from the owner instead of holding them as fields. The fixture also builds games by hand, copying the DAT reader's bookkeeping field by field and passing CRCs as hex text. Tests should build a scan with real settings and flags and add games through the catalogue's own game-building path, so the fixture cannot drift from the way the app builds games.

Today the fixture's addGame builds each game itself. It takes the next id from catalogue.gameCount, sets the name, and feeds each file to insertCatalogueFile with the CRC formatted as a hex string. It then fills in fileCount, totalSize and statusBits and bumps gameCount. That copies logic that belongs to the catalogue. It also depends on a string-CRC overload that parses hex text back into a number. The catalogue is moving to one addGame entry point that takes a list of FileRecord and a status word. The fixture should call that and keep no copy of the rules.

So I turn each FileSpec into a FileRecord with name, size, numeric crc and dosDateTime, then pass the list to catalogue.addGame. The marker still maps to kMarkerStatusBit or 0. I keep setting datLoaded in the fixture, since nothing in the catalogue's addGame sets it. The catalogue version also resets any leftover record at the new id, so the fixture now gets that behaviour too.

The CollectionScan constructor now takes const AppSettings and RunFlags references after the ignore list. The fixture needs both as members, declared before prompter and the list tables. That way they exist when scan is built from them, assuming scan is declared after those members, which I should check. I also need the RunFlags and Settings headers. Tests should check that a fixture game gets the expected id, file count, total size and marker bit. A scan in the fixture should read its score threshold and quiet mode from the settings and flags it holds.